The rebar bubble-reading code keeps its own copies of general host helpers: the TEXT/MTEXT selection filter, reading and writing a text's string and rotation, zooming to a set of bubbles (application zoom from release 15 on, active viewport below it), and the check-mark block's names and definition. Other tools, such as the sheet-splitting and text tools, need the same things and write them again. The copies can drift apart. Each behaviour should live in one shared place, and the rebar code should keep working with callers using the names they use today.

Right now this header declares TextFilterCodes, TextFilterValues, ZoomToBubbles, TextStringOf, RotationOf, SetTextStringOf, the check-mark block names and HasCheckMarkBlock/DefineCheckMarkBlock in the rebar namespace, and the source file implements them locally. The filter is {-4, 0, 0, -4} with "<OR", "TEXT", "MTEXT", "OR>". The zoom picks App().ZoomWindow when ReleaseNumber() >= 15 and the active viewport otherwise. The text accessors try Text, then MText, then fall back to the generic property. None of this is rebar-specific. The sheet-split code spells out the same filter and release check, so the helpers belong in the shared host layer.

I'll move the implementations into host, with a new TextMembers header included by the rebar and text sources. In this header I'll replace the declarations with using-declarations: host::TextFilterCodes, host::TextFilterValues, host::ZoomToBubbles, and the check-mark block names and functions. That way rebar callers keep compiling unchanged. I'll do that rather than editing every caller now. TextStringOf, RotationOf and SetTextStringOf get no alias here. I need to check the rebar code that still calls them unqualified, and either add host:: to the calls or add a using for them. BubbleCentre stays declared and becomes a thin wrapper over host::CentreOf. ReadBarMark's joining of the first two texts moves into host::ReadBarMark, and the rotation still comes from the set's first item.

The behaviour must not change. The release-15 boundary for zoom has to stay the same, and so does the lookup order of Text, then MText, then property. The block names must stay "pm_check" and "PM_CHECK". Tests should cover a one-text and a two-text mark reading, an empty set giving nullopt, and that the filter still matches both TEXT and MTEXT.